The plugin's editor needs dependable behaviour in the places hosts care about. Turning a knob should change the host's parameter inside one gesture. Values changed on the audio thread, by a MIDI-learned controller or a program change, should appear on the controls after the idle calls. The editor should resize with its layout in proportion and within its limits, and LV2 hosts should see it as resizable. Opening and closing the editor again and again while audio plays must stay stable, leave no editor registered, and not decode every image again on each open.

The editor tests today check that the browser toggle shows the presets and that a value set through setValueNotifyingHost reaches its knob within two idle calls. There is also a look test at full and half size. Nothing checks the opposite direction, from a control to the host. Nothing covers changes that start on the audio thread, resizing, or what happens when the editor comes and goes while processBlock runs on another thread. I want tests for each of these, plus the small fixes in other files that make them pass.

For the knob test, I attach a juce::AudioProcessorListener to the processor and record every parameter change and every gesture begin. I build MouseEvents by hand from the main mouse source and call mouseDown, mouseDrag and mouseUp directly on the control. That avoids needing a real window, so the test can run headless. The drag is 36 pixels upward. By the knob's height and gearing that should add an eighth, and I allow 0.01 either way. The host's last reported value must match the parameter to within half a step of 0..255, because the parameter is stepped. The gesture list must be exactly the cutoff index once: one gesture for the whole drag, not one per movement.

The audio-thread test has two parts. For MIDI learn, I put the synth into learn mode for kMasterVolume and run one processBlock with CC7 at 0 and then 127. After two idle calls the master volume should be normalized at 1.0. For the program change, I turn off setIgnoreProgramChange, send program 5, and idle twice. The cutoff knob must then equal the synth's normalized value, must differ from its earlier value, and GetCurrentPresetIdx must report 5. The "differs" check matters. Without it, a knob that never updates could pass if preset 5 happened to share the old cutoff.

For resizing, I try the scales 0.25, 0.375, about 0.7071, and 2.0. Each must give a 2048 by 1024 design scaled and rounded. The two-digit display, control 346, must stay at 1360, 240 of the design, mapped from the canvas and within one pixel. A corner drag asking for 5000 by 1000 should come out at 4096 by 2048, which keeps the aspect ratio and the upper limit, and the synth should remember a scale of 2.0. On the LV2 side, the ui.ttl that JUCE writes lists ui:noUserResize as extension data and opts:interface as a feature, the wrong way round, and hosts validate both lists. The bundle rewriting tool should drop noUserResize and the misplaced opts:interface. If the file has some other form, it should fail loudly rather than pass it through.

The open/close test first resets the fixture's editor. It then starts a thread that keeps calling processBlock with note-ons, note-offs and CC1 until an atomic flag is set. Meanwhile the message thread creates an editor a hundred times, runs OnIdle three times on each, and takes a small snapshot so drawing actually happens. At the end GetEditorDelegate must be null again. That many opens would make image decoding a repeated cost. VelmoraEditor::bitmap already caches per editor instance in its bitmaps map, but every new editor decodes again. I keep that per-editor map for the frames data and put a function-static map of decoded juce::Images, keyed by name, beneath it. Images are reference-counted, so sharing them is cheap. Only the message thread calls bitmap, so the static map needs no lock, and the comment should say so.

The test file needs <atomic>, <thread> and <vector> included. The host listener can stay local to its test.